The end-to-end road tests check a word lookup against a real dictd only from the typed search field. Nothing checks the path a reader actually takes on a PDF dictionary: drag across a headword on the rendered page, then ask the program to look up the selection. That path crosses the PDF view, the text selection, the hand-off to the lookup window and the dictd client, so a break anywhere in it would go unnoticed. I want an end-to-end test that selects a word on a real PDF page and sees dictd's definition for it. The test should also confirm that the word written into the lookup field is exactly the selected text.

The current fixture, WordLookupRoadTest, starts a DictdServer inside SetUp with a fixed list of two entries, "amor" and "rosa", written directly into the make_unique call. It skips when tools are missing or the server does not run, and it launches the program under Xvfb. A new scenario needs different dictd words and a PDF dictionary group on disk. The obvious move is a derived fixture, but a derived class cannot change an argument that is fixed inside the base SetUp. So I will move the entries into a protected member, `entries`, that keeps the same two defaults. The base SetUp will pass that member to DictdServer. A subclass can then assign its own entries before calling WordLookupRoadTest::SetUp, and the existing test keeps behaving as it does now.

PdfWordLookupRoadTest sets three entries: albus, alius and amicus. It also writes the sample dictionary groups into the program folder through sample_data::WriteSampleDictionaryGroups, and I assert that the returned path is not empty so a failed write stops the test early. This has to happen before the base SetUp launches the program, otherwise the groups would not be there when the program starts. I prefer this to a second copy of the whole SetUp, because the skip logic and the launch logic stay in one place.

In the test, I choose group "1" and dictionary "L" through the DicGrPU and DicPU popups, and wait until the state reports "Lexicon Latinum". Then I type "amicus" and press Return. I wait for pdfViewPage 3, pdfPageRendered and pageAreaVisible, and only then look at the page. The hard part is finding where the headword sits on screen without hard-coding pixel positions, since those would depend on fonts and rendering. I grab the pageArea rectangle and scan it row by row. A row counts as text when it has a pixel whose qGray is below 80. Runs of such rows form text lines, and each line keeps the furthest left and right dark pixel. The page should show a title plus ALBUS, ALIUS and AMICUS, so I assert exactly four lines. A different count means the rendering is not what I expect, and dragging at a guessed spot would give a confusing failure. I drag along the vertical middle of the last line, starting 2 pixels to its left and ending 3 to its right, so the selection covers the whole word.

Edge cases: anti-aliasing can leave grey pixels, which the threshold of 80 probably filters out, and a title that breaks across two lines would change the count, which the assertion catches. Any page decoration darker than the threshold would also show up as a line. That is another reason to assert the count, not just take the last band blindly.

After the drag, ctrl+shift+d followed by ctrl+d should write the selection into the lookup window's word field and run the lookup. I wait until the front window is "Dictionary" and its controls contain "TA", then read DefinitionShown and expect it to contain "A friend; friendly.". Getting that text proves the selection reached dictd.

The test should also pin down the exact text handed over, not only that some definition appeared. I click TF, select all and copy, then compare the clipboard with "AMICUS": the page's uppercase headword, with no stray spaces from the generous drag. Last, Quit must return 0 so that a crash on the way out also fails the test. The extra include for the sample dictionaries and <vector> come with this.